Rewriting tags on large audio files copies every unchanged range of the original through user space in 1 MiB reads and writes, even though the audio itself does not change. That is slow and wastes memory bandwidth. When the original is a real file, those unchanged ranges should be copied directly. When that is not possible, the output must still be byte-identical to what the current copy produces.

Right now the rewrite path builds a RewritePlan and calls stream with a sink lambda that forwards each chunk to SafeFileReplace::write. For ranges taken from the original, stream reads them from the ByteSource into a buffer piece by piece. I want a writeTo method on RewritePlan that takes the SafeFileReplace directly. If the source has a file descriptor, it walks m_pieces itself: in-memory pieces (offset below zero) go to write, and original ranges go to output.copyFrom(fd, offset, length). That lets the kernel copy them. If there is no descriptor (fd < 0), writeTo falls back to the existing stream call, so non-file sources behave as before. I keep the contains check before each copy and throw WriteError::corrupt when a range falls outside the source. Stream presumably validates the same way, so both paths reject bad plans alike. That needs a look.

I'm not putting the range loop inside stream's sink, because a sink only ever receives bytes, never a descriptor and an offset. The caller in rewrite switches to writeTo, and the header gains a forward declaration of SafeFileReplace. copyFrom has to handle descriptors where copy_file_range is refused, such as across file systems, by falling back to pread. It also has to stop with an error when the source ends early instead of looping forever. A test should cover a memfd source, checking that the copied content is exact from a nonzero offset and that a range running past the end of the source throws.